The verdict cache in kwEye reads the depth and format words through a one-line private helper that only forwards to readEyeFormatWords. This adds indirection, and the comment explaining why those words are needed sits on the helper instead of on the staleness check it justifies. Tidy this so the reasoning sits beside `sameVerdict`. Behaviour must not change.

Today `sameVerdict` returns false if `verdictData` is null or the file's data pointer or size has moved. Otherwise it reads the bpp and format words through `payloadWords` and compares them with the remembered ones. `remember` stores the pointer and size, uses the same helper to capture `verdictBpp` and `verdictFormat`, sets `verdictOk` and bumps `verdictSerial`. The helper lives in an anonymous namespace and only calls `readEyeFormatWords(f.data, f.payloadSize(), ...)`. Its comment explains the real point: an in-place conversion of a run-length blob keeps pointer and size, so only the header words reveal staleness. That explanation belongs on `sameVerdict`. It also credits only the format word with being rewritten, although the check compares both words.

I'll drop the wrapper and call `readEyeFormatWords` directly in both places with identical arguments: the data pointer and `payloadSize()`, not `size`. If the two calls ever diverge, a fresh verdict could read as stale, or a stale one as fresh. I'll move the comment onto `sameVerdict` and word it to cover both depth and format. A wrapper with only two callers isn't worth keeping. Existing tests should still pass. The key case to cover: same pointer and size but a changed format or depth word must invalidate the verdict.